When HALVORN_BENCH_TIMEOUT_S is set to something that cannot be used as a time limit, such as "5s", "0", an empty string or "nan", the optimizer silently falls back to the default per-program limit. A user who set the variable then waits far longer than they meant to with no hint why. The run should print a warning that names the bad value and states the limit that applies instead.

Today program_time_limit trims the value, runs parse_decimal on it and accepts it only when seconds × 1000 ≥ 1. Otherwise it returns kDefaultProgramTimeLimit and says nothing. The decision is hidden inside a function that only returns a duration, so the caller cannot tell whether its value was honoured. I pull the "is this usable" rule into one helper that both program_time_limit and a new warning function call, so the two cannot drift apart. Printing from inside program_time_limit would skip the ProgressSink, which tests capture, so the warning comes back as an optional string. run_optimize reads getenv once and writes that string through progress before it builds the measurement. The warning should appear even when services.measure is injected, because it is about the environment and not about the measurer.

Edge cases: the check is written as !(x * 1000.0 >= 1.0), so NaN fails it along with zero and negative values. "inf" still counts as usable and is still capped at kLongest. A value that is not valid UTF-8 is rejected up front, and the echoed value goes through utf8_replace_invalid so the line stays printable. An unset variable gets no warning. The test should pin nullptr, "2.5" and "inf" as silent, the exact text for "5s" with the 600 s figure, and that "0" and "" both warn.